Scans over TLS can't be configured to verify the scan server today. There is no way to name a CA bundle file or directory, to turn host-name checking off, to pin the server's certificate, or to present a client certificate and key. A server in the list can't carry a pin of its own either. These values should be settable through the settings file and the settings API, and every one should reach the communication layer along with the other options. When nothing is set, the defaults must be empty values with host verification on, so existing setups behave as before.

Today PropagateSettings hands the sink the server list first, then the region as a text, then a run of numeric options ending with code 43, and then calls ApplyOptions once. With default settings that comes to 17 calls, and the empty-list test pins that count. The RecordingSink in these tests knows only two shapes besides the server list. It treats kOptionRegion as a C string and dereferences every other code as an int32_t. CommServerEntry holds seven fields per server, and none of them is a pin.

The new settings are a CA file, a CA path, a verify-host flag, a pin, a client certificate and a client key. I'll add them to the settings model, the property mapping and the file reader. Those parts come with their own tests. This file covers the store defaults, the server entries built by CopySettings, and the order of the sink calls, so it has to follow the new shape. Five of the new values are text, and the sink would misread their pointers if it treated them as numbers. So the sink learns which codes are text, and I add a general Text(code, text) helper. Region stays as a thin wrapper over Text, which keeps the existing expectations readable.

For the hand-off I'm keeping the conventions already in use. Text goes over as a NUL-terminated UTF-8 string, the same way the region does, converted with platform::ToUtf8. The verify-host flag goes as an int32_t, like every other boolean. The new calls come after the existing numeric run and just before ApplyOptions, in a fixed order: CA file, CA path, verify host, pin, client cert, client key. Appending them leaves the earlier codes and their positions alone, so the first 17 calls stay the same and the count becomes 23. I could have sent the per-server pin as one more numbered option, but a code can't say which server it belongs to. The pin therefore goes on CommServerEntry as an eighth field, holding UTF-8 text like the address.

Defaults matter here. A fresh store should report an empty CA file and an empty per-server pin, with tlsVerifyHost true, so anyone who never sets these values keeps today's behaviour. Empty values still go through as empty strings, not as skipped calls, which keeps the call count fixed. Entries built by CopySettings for servers without a pin should carry an empty string. The global pin and a server's own pin are separate values, and each should arrive only where it belongs.

The propagation test should set every new field to something other than its default. That means verify host false, so it arrives as 0, and a CA file with a non-ASCII character, so the UTF-8 conversion is checked byte for byte ("\xc3\xa9"). The first server also gets its own pin, "cd34", which has to appear in the Servers call. The global pin "ab12" has to come through as code 47, apart from it. The expected list then pins codes 44 through 49 in order after code 43, and the test still checks that ApplyOptions runs exactly once after them.

What remains to confirm is that the option codes 44 through 49 are what the receiving side expects. I also need to check that every other place that builds or compares a CommServerEntry is updated for the extra field, since aggregate initialisers with seven values will probably still compile and just leave the pin empty.